At startup the main window code builds the support-request connection race before the window is even constructed, so support code is pulled in on every launch and competes with the window coming up. The support part should load only once the main window is shown, while the way to the site is still known before any support request is sent.

Today runMainWindow creates a BestConnectionMethod with new and stores it in bestConnectionMethod() before ControlForm is constructed. It registers a whenReady callback that only logs. So the race, and everything support-related that it drags along, starts ahead of the first window and is linked in directly. The other call sites move the same way. ControlForm::openSupportRequest asks SupportModule::entries and shows a critical message if the module cannot be had. The multiseat switch saves its enable report only when entries() returns something. So main should stop including BestConnectionMethod.h and hand the start to the module.

I am calling SupportModule::startConnectionRaceAfterFirstPaint with the window after the show/hide-to-tray branch, just before app->exec(). The intent is that the race starts once the window is up. The comment warns that without the race's result every request is refused, so it must still start. I want to check how the module defers past first paint, and what it does when the window stays hidden in the tray. The process test should pin the "SupportModule: loaded" trace after "Pre app->exec()" and before "Post app->exec()".